The result list forgets everything between searches and runs. Previous searches cannot be picked again from the search box, and the list's text has one fixed size that cannot be enlarged for easier reading. When a document is opened from the list, the viewer also does not know which words it was found by, so it cannot mark them. I want recent searches offered in the search box, keyboard zoom for the list, and the search words handed to the viewer.

Today the header declares PageOpeners::document as taking only the page name, so when openLine gets a DocumentToOpen back it can pass just document->pageName on. I'll widen that callback to also take a QStringList of search words and pass document->searchWords through. The application's opener then forwards them to DocumentViewer::openPage, which gains a defaulted searchWords parameter. The help opener passes an empty list. I'm changing the signature rather than adding a second opener so that every call site has to say which words go with the page.

For history, I'll forward-declare a SearchHistory class and keep a non-owning pointer that starts at nullptr, with setSearchHistory setting it. The application owns the history object, built from its remembered state, so the list must guard each record call for the case where no history has been set. search() and narrow() record logic_.fields.words after they run, and run() records request.words when a request carries them. Zoom works differently: the window owns a ZoomControl over resultList_, exposed through zoom(), whose factorChanged rebuilds listFont with the scaled pixel size. The application then restores the saved factor, probably per window name. Tests should check that the words reach the opener, that history records stay safe when no history object is set, and that the font size follows the zoom factor.